Every GUI benchmark (the weekly report, add products, catalogue, pick sheets and map benches) repeats the same setup by hand. Each one prefers huge pages the way the client does, falls back to the offscreen platform, builds a QApplication from a fake argv, makes a full-HD Navigator, registers it as the main one, waits for it to be exposed and unregisters it at the end. Each main() also checks for a single-round invocation before calling the driver. When one of these copies drifts, the benches stop measuring under the same conditions. I want each bench to state only what it measures, and to get the process and window setup from the shared bench code so they all stay alike.

In the weekly report bench, oneRound starts by calling HeapTuning::preferHugePages. It then sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication from a local argc/argv named bench_weeklyreport. Later it makes a Navigator, calls Navigator::setMain, resizes it to 1920x1080, shows it and waits for it to be exposed. It has to remember to call setMain(nullptr) before returning. main() asks BenchRuns::roundSize whether it is a child round and otherwise calls BenchRuns::drive with the sizes and targets. The other benches copy this almost word for word, so this is duplication, not a bug in one place.

I am pulling this into BenchRuns and BenchWindow. A RoundApp object takes the process name and does the huge-page preference, the platform default and the QApplication. BenchWindow::MainWindow owns the Navigator and handles the setMain, size, show and exposure wait. Its destructor clears setMain, so the early returns can no longer leave a dangling main pointer. BenchRuns::main takes argc/argv, the sizes, the targets and a round callback taking a double, so the roundSize check lives in one place. I prefer RAII objects over a shared setup function because the application and the window have to outlive the measured work and then be torn down in order. Locals declared in order give that for free: they are destroyed in reverse, the window first, then the app.

In this file I keep a Navigator reference bound to window.nav, so the push and wait code below stays as it is. The return value still compares shownRows with rows.size(). Elsewhere, the map bench's oneRound gains an ignored double parameter to fit the callback. The pick sheets bench passes a lambda that adds a null writeTo and keeps its --write path ahead of BenchRuns::main. Any other bench that includes HeapTuning for this reason should be checked.

The test to pin down is that each bench still reports the same figure names and applies the same targets (150 ms median and 50 ms max here). A round run must also leave Navigator's main unset once the window goes away.